When a PayPal transaction lookup fails, nothing is logged. This covers an HTTP error, an ACK of Failure or PartialSuccess, an amount that is missing or not a number, and a badly encoded field. The row stays empty and nobody learns why. The test even asserts that the log stays empty. Each failed lookup should be logged with its transaction id and the reason: the error code and long message for an ACK failure, the HTTP status, or which field was wrong. The run should also log a summary of how many lookups failed and say they will be retried on the next download. A payment that is only pending or has a zero amount is not a failure and should stay quiet.

Today the PayPal test walks the table of lookup cases and calls FetchPayPalDetails for each one. It checks whether the outcome is Stored and, when it is not, that the details row still reads Row(10, "<null>"). At the end it asserts that m_log.lines is empty. So a lookup that hits HTTP 500, an ACK=Failure, or a SHIPTONAME with a broken percent escape disappears without a word. That silence is what I want to end. The lookup code in the other file is gaining a distinction between failed outcomes (NoAnswer, Refused, BadAnswer, NotStored) and answers that simply are not ready, and the test has to pin down what the user then sees.

I am adding a field to LookupCase: the failure reason exactly as it should be logged, with nullptr meaning "not a failure". Pending and zero-amount cases get nullptr, because the payment is not complete and a later download picks it up. The comma amount gets 金额“5,00”不是数字, which shows the decoded value, not the %2C form. The missing amount gets 回答里没有金额. PartialSuccess gets just the ACK. The broken encoding names the field, and HTTP 500 gets its status. For TX-FAILURE I extend the answer with L_LONGMESSAGE0 so the expected reason can be "ACK=Failure 10004 Transaction id is invalid.". That checks that the code and the decoded long message both reach the log, with + turned into spaces and %2E into a dot.

Inside the loop I clear m_log.lines before every call and compare the whole list afterwards, not just search for a substring. A failing case must produce exactly two lines: "PayPal：交易 <id> 查询失败：<reason>" and then "PayPal 查询 1 笔中有 1 笔失败，下次下载时会重试". A non-failing case must produce none. Comparing the whole list catches extra or duplicated lines, and it also catches the summary wrongly appearing for a pending payment. With a single lookup per call the counts are 1 of 1, and that makes the summary text exact.

Instead of per-case expectations I could have kept the final empty-log assertion and moved the failure checks into a separate test. But the table already lists every kind of answer in one place. Putting the reason next to each answer keeps the mapping from answer to message readable, and it makes a new case force a decision about whether it is a failure. The final empty-log check goes away, since the log is no longer expected to be empty.

The trailing checks stay as they are: the stored details for TX-COMPLETED and the form fields (PWD, SIGNATURE) sent in the POST. They do not depend on the log. I need to make sure nothing after the loop relies on m_log.lines still holding content from earlier in the test. It probably doesn't, because the removed assertion expected it to be empty.

Elsewhere the simulator test covers several failed lookups in one download. It checks four failure lines, the "4 笔中有 4 笔" summary, and that the next download fills the rows and logs nothing. That test also adds a timeout reason. The unit test here stays focused on the wording of each reason, and the exact strings must match what the lookup code emits, character for character, including the full-width colons.